Long jobs such as PDF export, printing, CSV export, guarantee measurement and reduction each report progress and take stop requests in their own way, through ad-hoc callbacks. That makes progress and stopping inconsistent across windows. All of them should report and stop the same way, so any window can drive any of them.

Right now PaintDocument and WritePdf take a WriteProgress, a std::function that returns bool. It is checked with `progress && !progress(page + 1, pages)` before each page is painted. A false return ends the painter and stops the write. WriteBetsCsv does the same after each piece it writes. The guarantee measurement uses its own MeasureCallbacks, and the reduction view has a SetProgress(percent) method. Every long job speaks a slightly different dialect. I want all of them to take a core::Progress& that has SetStep(done, total) and StopRequested(). I pick a reference to an interface over keeping the std::function, because a single object can carry both the reporting and the stop flag. The reduction window and the measurement then fit the same shape.

For the print and export functions, the default argument becomes core::NoProgress(), so callers that pass nothing keep working. The empty-callback check goes away. At each check point the code reports the step first and then asks whether to stop. On a stop it still ends the painter and returns false, and WriteBetsCsv still returns StoppedWrite. The WriteProgress alias and its comment have to go from the header. The header comments on these functions should describe the new behaviour. Tests should pin down two things. First, a progress object that asks to stop on page 1 makes PaintDocument return false and WritePdf write nothing. Second, the steps arrive 1-based with the full page count.